The tray app stays resident all day but is hidden most of the time. Its Qt Quick panel and settings window load a GL driver just to draw rectangles and text, and that driver stays in memory: some 60 MB with Mesa. Memory should stay low without taking away a user's chosen rendering backend.

Right now run() builds the QApplication without saying anything about a Qt Quick graphics API, so Qt Quick picks its default hardware backend. As soon as a window is shown, that pulls in a GL driver, and it stays mapped for the life of the process. What we draw is plain rectangles and text, so software rendering is enough. The call has to come before QApplication is constructed and before any QQuickWindow exists, so I'm putting QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) at the very top of run(). That also means including QQuickWindow.

I'm not just exporting an environment variable. I guard the call with qEnvironmentVariableIsEmpty("QT_QUICK_BACKEND") so that anyone who has set a backend explicitly keeps it. A check worth doing: the panel should look right with the software backend, since anything that relies on shaders or layer effects would probably render differently there. Resident memory is the thing to measure, and a unit test doesn't fit that well.